Today the confirmation matrix can tell only one listener, and only about the modified flag. A grid view that wants to show edits has no way to learn which cells changed, so it has to repaint everything, and a second listener cannot subscribe at all. Band and mode-class indices are both plain ints, so swapping them compiles silently. Reading a cell out of range throws, which is awkward while painting. Wanted: any number of listeners told both which cells of which row changed and when the modified state flips; band and mode mix-ups rejected at compile time; out-of-range reads returning a clear cell.

At the moment `ConfirmationMatrix` keeps a single `std::function<void(bool)>` that `SetModified` calls when the flag flips, installed through `SetModifiedObserver`. Nothing reports cell changes. `SetCell` and `WriteCell` take entity, band and mode as three ints, and each checks its bounds with its own hand-written comparisons. `Cell` reads through `.at()`, so an out-of-range row throws. `Store` writes the cell unconditionally and adjusts the column sums only when the cell's zero or non-zero state flips.

A single callback is the wrong shape once the view and the save button both want to hear about the matrix. So I am replacing it with a list of observer pointers, each with two callbacks: one for the modified state and one for changed cells. A change describes one row, meaning an entity plus a bitset indexed by band * kModeCount + mode. Entity 0 means every row at once. This choice comes from `SetCell`: one operation can touch the target cell and its dependent Mixed and all-bands cells, and all of them are in the same row. I reset the bitset at the start of `SetCell` and `WriteCell`, let `Store` set a bit for each cell it really changes, and notify once at the end if any bit is set. `Store` returns early when the value is already there, so a no-op `Set` raises no repaint and leaves the sums untouched. `SetCell` still marks the matrix modified whenever it carries out the operation, and `WriteCell` still leaves the flag alone.

The index confusion I fix with typed indices from the bands header, `BandIndex` and `ModeIndex`. Both are explicit and carry their own `IsValid` and `Slot`. The bounds checks then collapse into `IsEntity` plus the two validity checks, and `Cell` can become noexcept and return 0 for anything out of range. A typed index is better than adding yet another range check on ints, because only the type catches a swapped argument.

There are several edge cases. An observer may remove itself while it is being told, so both `Notify` and `SetModified` iterate over a copy of the list. `AddObserver` ignores duplicates. Observers belong to one matrix, so the copy constructor copies cells, sums and the modified flag but leaves the list empty. Copy assignment keeps the target's own observers, routes the flag through `SetModified` so they hear a flip, and sends an all-rows change because any cell may differ. `ClearMatrix` sends an all-rows change too, and per its contract it leaves the modified state alone. `std::move` is no longer used, so the file needs `<algorithm>` for `std::find` in place of `<utility>`.

Every caller that passes bare ints has to wrap them. This includes the contact-applying `Tick`, which wraps `contact.Band` and the mode index, and the award-count tests. Whatever used `SetModifiedObserver`, probably the main window's save button, needs to move to `AddObserver`, and I still have to look at where that happens. The int overload of `IsUsableCell` stays, next to a typed one.

Tests should pin down a few behaviours. A `SetCell` on an empty row should report the target cell plus its Mixed and all-bands cells, and no others. Repeating the same `Set` should notify nothing. `WriteCell` should notify without flipping the modified state. `ClearMatrix` should report entity 0. An observer removing itself during the callback must not break the loop. A copied matrix must not notify the original's observers. `Cell` must return 0 for entity 0, entity 401 or a negative band.